The soak test's plug cycles are meant to cut off a setting change's reply with an unplug, landing between the request and its reply. Today that ordering rests only on timing: the simulator delays its replies and the unplug is sent a short while after the request. On a slow or loaded machine, such as one running under a sanitizer, the reply can still arrive first or the unplug can land early. The test should make this ordering deterministic so that the cycle reliably exercises the reply-lost path.

Right now initTestCase starts the simulator with --reply-delay set to ReplyDelayMs (30 ms). In plugCycles a thread sleeps UnplugAfterMs (10 ms) and then sends SIGUSR1, while the main thread writes the setting request. The only thing keeping the unplug between request and reply is the 20 ms gap between those two sleeps. Scheduling jitter can easily eat that, and then the cycle tests an ordinary reply or an unplug before any request, not the cut-off reply it claims to cover.

I want to make the order a matter of signals rather than timing. Before the request goes out, I stop the simulator with SIGSTOP. The unplug thread then sends SIGUSR1 followed by SIGCONT. When the child resumes, it has the unplug pending, so it acts on that first. It takes the request and is gone before it can reply. With that, the reply delay serves no purpose, so the simulator starts with no arguments. UnplugAfterMs grows to 50 ms so the request is surely written while the child is stopped. A request that has not been written yet would only blur the case, not break it. The existing RequestBoundMs bound still applies.

The edge case is cleanup. If the test fails or returns between SIGSTOP and SIGCONT, the child stays stopped, and the SIGTERM in CSimProcess's destructor would never be acted on, so waitpid would hang. The destructor therefore also sends SIGCONT after SIGTERM, and the header comment says so. The test should pin down that every cycle sees the request fail within the bound, with the expected plug events following.